The per-step check in the rolling sums does more work than it needs to. In the plain path, it tests whether the raw sum and the shifted sum are finite even when another test in the same check already catches that case. In the NaN-skipping path, the raw variant keeps a running sum of magnitudes and its peak, and resums the window when that sum shrinks. That costs work on every step. Raw sums in the NaN-skipping path should be resummed only when they stop being finite. Finite results from the plain path must stay exactly as they are.

In `running_mean_std`, each step computes one `fine` flag so that the common case takes a single branch. For `Raw` it requires `mag >= share * mag_peak`, `mag <= kLargest` and `finite(sx.s)`. For `Shifted` it requires `s2.s <= kLargest`, `finite(s1.s)`, and, when the window holds more than one value, `wd * s2.s - s1.s * s1.s >= wd * share * s2_peak`. When the flag is false and there are no bad values, the slow branch works out which rule fired. So any test in the fast check that can never be the only one to fail costs work and decides nothing.

The finiteness tests are such tests. The absolute value of the raw sum is never more than the sum of magnitudes. So if `sx.s` overflows, `mag` is already past `kLargest`. If `sx.s` is NaN from a +inf and a -inf, `mag` is infinite, or NaN once they leave, and `mag <= kLargest` is false for both. The same holds for shifted sums: if `s1.s` is not finite, some offset is huge or infinite, so its square pushes `s2.s` to infinity or NaN. I can drop `finite(sx.s)` and `finite(s1.s)` from the fast check. The slow branch still calls `finite(sx.s)` itself, so the reason for a rebuild is still found there. I also compute `wd * share` once as `wshare` before the loop, since `wd` and `share` are fixed for the window. The one doubt is Kahan compensation making `sx.s` slightly larger than the plain `mag`. That matters only at the overflow threshold, and there the magnitude sum has already failed.

`nan_sums` is the NaN-skipping path. For `Raw` it reuses `s2` and `peak` as the sum of |v| and its maximum, and `nan_window_sums` adds `fabs(d)` into `b`. The raw check is `s2 <= kLargest && finite(s1) && s2 >= share * peak`, and `magnitude_lost` triggers a rebuild. I want the raw sum here resummed only when it stops being finite. That drops the `fabs` bookkeeping in `enter`, `leave` and `nan_window_sums`, stops updating `peak` for `Raw`, and reduces the fast check to `finite(s1)`. Since `s2` is no longer meaningful for `Raw`, the rebuild condition must not look at it. It becomes `finite(s1)` plus, for the shifted case only, `finite(s2)`. `rebuild` still probably assigns `b` into `s2`, which is now zero for `Raw` and unused; I need to check that no caller reads it for `Raw`. For the shifted case the fast check becomes `s2 <= kLargest` plus the spread test, on the same reasoning as above. The shifted NaN path stays as it is, re-centring on the window's first non-NaN value.

I prefer removing tests over merging them into a combined predicate. Each dropped finiteness test is implied by one that stays, and NaN still makes every comparison false, so a NaN sum always reaches the slow path. The infinity counter still blocks rebuilds while an infinity is in the window.

The comments need updating to match. The comment on `nan_window_sums` should no longer mention magnitudes for `Raw`. The comment above `nan_sums` should drop the raw resum-on-shrink rule. The fast-check comments should say why finiteness of the plain sums need not be tested.

Tests should pin these cases. For the plain path:
- A window with +inf then -inf, and one where both later leave, still ends in a rebuild and finite results afterwards.
- Values near the largest double overflow the raw and shifted sums and then recover.
- Ordinary finite input gives bit-identical output.

For the NaN path:
- Raw sums across NaN runs and infinities come back finite once the infinities leave.
- A raw window with large cancellation is no longer rebuilt, and its output is still acceptable.